The AVM1 BitmapData class is missing four Flash 8 methods that movies call: perlinNoise, pixelDissolve, applyFilter and generateFilterRect. Right now a movie that uses them for procedural textures, dissolve transitions or filter effects gets nothing, because the methods do not exist on the prototype, so the bitmap stays unchanged. These methods should follow the documented signatures. They should return the values scripts depend on: the next seed from pixelDissolve, a Rectangle from generateFilterRect, and 0 or a negative error code from applyFilter. Movies built on these effects should then draw as they do in Flash.

The BitmapData prototype already registers noise, scroll, threshold, hitTest and getColorBoundsRect, and those methods share a few helpers. live() returns the bitmap state, or nothing once the bitmap is disposed. copy_source() parses the source, sourceRect and destPoint arguments and returns an error code. clip_copy() clips a copy rectangle against both bitmaps. There is also rect_arg and make_rect. perlinNoise, pixelDissolve, applyFilter and generateFilterRect have no entries at all. I want each new method to be a thin parser over shared machinery rather than a second implementation.

For perlinNoise I read the six required arguments into a PerlinOptions and hand the pixels to perlin_noise. channelOptions defaults to 7 when it is missing or undefined. grayScale defaults to false. The offsets array takes one point per octave, and I cap its length at 64 and at the octave count, so a huge or NaN length cannot drive the loop. Reading length, x and y can run getters, and a getter could dispose the bitmap. So I call live(self) again before writing, rather than trust the pointer I took at the start.

pixelDissolve reuses copy_source and clip_copy. The seed it returns lets a script carry the dissolve forward across frames. If clipping leaves nothing, I return the seed unchanged. The pixel count defaults to a thirtieth of the clipped area and is clamped at zero. When the source is the bitmap itself, Flash paints fillColor over sourceRect and ignores destPoint. I model that by moving the destination onto the rectangle. From another bitmap the pixels are copied as they are. A transparent destination takes the raw words. An opaque one goes through set/get so that alpha is handled the way the other copy methods handle it. The pixel order belongs in dissolve_pixels, which still needs checking to make sure it visits each pixel once and returns the next seed.

applyFilter and generateFilterRect must agree on how far a filter spreads. So both go through one function that grows the rectangle by filter_margin of a single-filter list. script_filter turns the AS filter object into a Filter, and a failure gives -3 for generateFilterRect and -5 for applyFilter. In applyFilter I first trim sourceRect to the source bitmap and shift destPoint by the same amount. Otherwise a negative rectangle origin would read outside the pixel buffer. Then I build a clear FilterImage the size of the spread rectangle, copy the source in at its margin offset, and run apply_filter. The result replaces destination pixels wherever it lands inside the bitmap, clipped on all four sides. An opaque destination gets unmultiply_argb. That assumes the filter image and a transparent bitmap both keep premultiplied pixels, which I still need to confirm in the filter code.

I am not using a generic draw path for applyFilter. The method's contract is that the filter sees only the source rectangle with transparent pixels around it, and that the destination pixels are replaced rather than blended. A compositing draw would blend, and it would pick up neighbouring pixels. The copy keeps those semantics exact.

The file also needs includes for the bitmap effects, the script filter conversion and the filter header, plus the four prototype registrations. Tests should cover several cases. pixelDissolve should return the same seed for the same arguments and respect the default count. In place, it should paint only fillColor inside the rectangle. generateFilterRect should grow by a blur's margins. applyFilter should handle a partially off-bitmap sourceRect without stray reads, and should write the blurred halo outside the copied area. Both filter methods should return their negative codes for bad filters. perlinNoise should be deterministic for a given seed and should survive a getter that disposes the bitmap.